Every create, verify and update run is started on a detached thread, and Cancel works through a shared flag that the run and the window pass around by hand. Nothing owns a running run: closing the app cannot stop it and wait for it, and a run can outlive the window and state it reports to. Runs should be owned by one place that can ask them to stop and wait for them at shutdown. Cancel should behave as before, and a run that cannot start should still end at once with its error.

Right now `launch` builds a shared atomic bool, puts it in the `OperationRequest` as its `CancelFlag`, and hands a lambda to `start_detached`. After the busy look is shown, it stores the flag in `state->cancel_flag` under `state->mutex`. `ProgressReporter` checks the flag before each file and keeps its own mutex around `ui_`, `last_bytes_` and `last_report_`. The run thread is detached, so nothing can join it. Tests swap in a different `ThreadStarter` through `replace_thread_starter` to hold run bodies, but a held body is only a function that nobody ever runs or cleans up. The error outcome is also built in two places: a private `failed` in the worker takes a string, and `failed_to_start` in the handlers takes an `IoError`.

I want runs to start on a thread owned by a run controller in its own header, as `std::jthread`s whose body receives a `std::stop_token`. The request then carries that token in place of the flag, and `state->cancel` keeps the `std::stop_source` that the start returns. Cancel becomes `request_stop`, and the controller can stop and join at exit. I could keep the atomic flag and only add joining, but then two cancellation mechanisms would live side by side. `stop_token` gives me both, and a default token that never stops covers the old "empty flag" case. When the start fails, `state->cancel` gets a `std::nostopstate` source. I also make `failed(mode, RunError)` public so the launch path and the worker build failures the same way, and I drop `failed_to_start`.

`ProgressReporter` loses its mutex. It is probably only ever called from the run's own thread, but I still need to check that the read-ahead threads never call `report_progress`. One edge case: once the last file has posted its progress, a late Cancel should not turn a finished run into a cancelled one. So the wait for the last file's result heeds a default token, not the request's. The includes change too: `<mutex>` goes out and `<stop_token>` comes in, and the worker no longer needs `<thread>` or `<system_error>`.

The test hook becomes a thread maker that returns a `std::jthread`. A held run then waits on a gate until it is released or asked to stop, and a failed test no longer leaves a thread blocked at exit. Tests should cover a few things. Cancel before a file stops the run. Cancel after the last progress message still gives the full result. A refused thread leaves the window not busy and shows the error outcome. A stop requested at exit lets the held thread finish cleanly.